The FullNonFiscalTicket auto-test on the simulator only checks that "Z REPORT" appears once on the printed paper. That passes whatever the Z report printout says. The test should confirm that the Z report line carries the report number and states that the report was stored. This catches regressions in that output.

At present the test counts occurrences of the bare substring "Z REPORT" in Paper(). It separately checks that DataItem(7), the last Z number, equals 1. These two checks never tie the printed text to the stored number. A printout that says only "Z REPORT" with no number, or one that reports a failure, would still pass. I want the paper check to pin the full line: the zero-padded number 0001 followed by STORED, appearing exactly once. That matches the DataItem(7) == 1 expectation already in the test.

The exact wording and padding depend on what the simulator or firmware prints for a Z report. I still need to confirm that the printed line really reads "Z REPORT 0001 STORED" in that code. It is probably set elsewhere, and may need adjusting together with this assertion. If other tests count "Z REPORT", they are worth a look for consistency, but I am only tightening this one. I keep the PaperText() diagnostic so a mismatch shows the whole printout.